The invoice window keeps its own copies of window plumbing that other document windows also need: the header's right-click window menu, the menu-plus-toolbar command helper, refresh, the note, address fetch, mail sending and the invoice PDF path. Keeping these per window means they drift apart and get fixed in only one place. The invoice window should behave exactly as before while relying on the shared document window for this common behaviour.

The invoice form currently builds its own window menu. It is a QMenu holding the shared navigation and save commands, popped up from a custom context menu on headerArea(). It also has its own AddWindowCommand that adds an action to both that menu and the toolbar, plus Refresh, ShowNote, FetchAddress, SendByMail, PdfPath and HasInvoice, and a local Done helper for reporting errors. None of this is specific to invoices. The only invoice-specific parts are the note field name "Fakturanotat", the PDF prefix "F", and the labels "Ny faktura" and "Slett". So I move the generic pieces into DocumentWindowBase and pass those values in: SetNoteAndPdf in the constructor, and BuildWindowMenu in BuildCommands. I switch the F5 command to RefreshDocument.

Because the header now needs neither QMenu nor windowMenu_, the forward declaration and the member go, along with the now-unused includes. The status-edit helper in the invoice rules moves to a shared SetStatusInEdit in the same spirit. I still need to check that the reminder, send and terminal actions still land in the window menu. Tests should confirm that the header's context menu lists the same commands, that F5 still refreshes, and that the PDF path is still the "PDF-mappe" setting plus "F", the order number and ".PDF".